The service interface reports failures by returning a null pointer or false and writing the Windows error code into an out-parameter the caller has to declare beforehand. This is clumsy and easy to misuse: callers can ignore the code, and success and error can drift apart. Locking the service database and starting a service should each return one value carrying either the result or the error. This should match how account lookups report failures.

Today `LockDatabase` takes a `std::uint32_t& error`, returns nullptr and sets `error` from `GetLastError` when `OpenManager` or `LockServiceDatabase` fails, and clears it to 0 on success. `StartService` does the same with a bool. Each failure path repeats the same two steps, setting the code and returning the sentinel. The success paths also have to remember to zero the code. The account code is moving `GetUserDetails` to a `Result` built from `SystemError`, and services should use that same shape. So `LockDatabase()` becomes `Result<std::unique_ptr<IServiceDatabaseLock>>` and `StartService(name)` becomes `Result<void>`, with failures returned as `SystemError{::GetLastError()}`.

In `StartService`, a failed open and a failed `StartServiceW` both just read `GetLastError`, so I can fold them into one condition. In `LockDatabase` I wrap the `Win32DatabaseLock` in an explicit `std::unique_ptr<IServiceDatabaseLock>`. The conversion from the derived unique_ptr to the Result probably won't happen implicitly in one step. One edge case matters. If `StartServiceW` fails while `GetLastError` is 0, the result carries 0. The interface comment says `ok()` is then true, so a refusal with no reason is not treated as a failure. I'll state that in the `IServices` comment so it is deliberate. The `LockDatabase` comment should keep the note about 1055 when another holder has the lock.

The header, `Win32Services`, and `FakeServices` all need the new signatures. The fake should return `kErrorServiceDatabaseLocked`, `startError`, or 1060 through `SystemError`. Every caller of these two methods still needs a look and must switch from out-parameters to checking the result. Tests should cover the fake's locked-by-other case, the start failure with a nonzero code, the missing-service 1060 case, and success.